In the folder tree panel, a folder nested deep enough, or with a long enough name, to be wider than the panel is simply cut off at the right edge. No horizontal scroll bar appears, so the user cannot read the whole name. The tree should let any folder's full name be scrolled into view, even when the panel is made very narrow.

The tree view hides its header and otherwise keeps Qt's defaults. A hidden header still stretches its last section by default, so the single column is always exactly as wide as the viewport. Indentation from deep nesting then pushes the text past the edge and it gets cut, and because the column never gets wider than the viewport, there is nothing to scroll to. Eliding the text with tooltips would still hide the name. I'd rather let the column take its natural width. I turn off stretchLastSection, set section 0 to ResizeToContents and ask for the horizontal scroll bar as needed. The column then grows with the widest visible row, including ones revealed by expanding.

While here, itemText needs an explicit std::string around the outline's text(). Probably text() no longer returns a std::string, so the ternary's two branches would not share a type. The test expands everything and narrows the tree section to 40 pixels. It waits for the scroll bar's maximum to rise above zero, scrolls fully right, and checks that the "deep" row's name ends inside the viewport, allowing a few pixels of slack.